Saving many small files is slower than it needs to be. Every save reads the written file back to take its MD5, and for a file of a few kilobytes the fixed costs of that step outweigh the hashing itself: each save starts a fresh thread and allocates a megabyte buffer. The encoder that writes the file also takes a full megabyte part no matter how short the text is. Small saves should cost about as much as their size suggests. Large files should keep the same throughput, and the hash should be the same as before, including an empty hash when the file cannot be read.

Right now hashWritten opens the file at once, which keeps a rename from losing it, and hands the descriptor to std::async with launch::async. In practice that starts a new thread on every call. The thread then allocates a one-megabyte QByteArray and reads the file through it in parts. For a small file, starting the thread and allocating the buffer probably cost more than the MD5 itself. The encoder in BlocList::encode has the same fixed megabyte part, so the cost shows up twice per save.

I plan to keep the threads between saves in a function-local static QThreadPool. Its start() returns nothing, so a shared std::promise carries the result back. Callers still get a std::future<QByteArray>, and nothing on their side has to change. I'd rather not use a detached thread of my own or an application-wide pool. A private static pool keeps this work from competing with other users of QThreadPool::globalInstance(). The buffer is sized from fstat: the file size plus one, clamped between 4096 bytes and one megabyte. The extra byte lets a file that fits in one buffer end in a single read followed by the zero-byte read, with no partial third read. If fstat fails the size counts as 0, so the buffer is the 4096-byte minimum and the loop still reads until EOF. The hash stays correct even when the size is wrong or the file grows. Every path must fulfil the promise: fd < 0, a read error, and success. Otherwise the future gets a broken_promise error instead of a hash. EINTR still retries. In the encoder, the part becomes min(1 MiB, the estimated whole plus 2), where the estimate is bytes + text + 2 per entry.

A test should check that the hash matches for an empty file, one smaller than 4096 bytes, one exactly at the buffer size, and one larger than a megabyte. It should also check that an unopenable path gives an empty hash, and that many saves in a row all complete.